Calling `parse_number` directly on bytes that are not valid UTF-8 can read past the end of the field, because trimming assumes valid text. Any bytes should be accepted without a crash. Bad input should give the usual "invalid level number" error, and the fuzzer should exercise a single field.

The fuzz target only feeds whole files to `parse_scan_csv`. By the time a field reaches `parse_number`, the line checks have probably ensured it is valid UTF-8, so the fuzzer never sees raw bytes in a field. The trimming decoder trusts its lead byte. An `\xF0` near the end of a field makes it read three bytes that are not there. The backward scan can also walk over any run of continuation bytes. I am hardening `decode` and `trim` elsewhere so that invalid sequences count as text and stop the trimming. This file needs to drive `parse_number` with arbitrary bytes so that sanitizers catch any remaining overread.

For every input, a failure from `parse_number` must start with "invalid level number `". Anything else traps, and so does a crash. I do this check before the existing whole-file parse on the same text, so one input covers both paths. The unit tests pin exact trimmed output for truncated, lone and surrogate sequences, using heap-sized strings so ASan notices overreads.